Firmware knowledge is tangled into the image layout helpers that live with the serial link code. Reading the firmware version from a configuration image and deciding whether an exchange has the newer features (speed dials, longer extension records, short charge blocks) is mixed in with the byte-layout functions. The simulator's Exchange, the CLI and the desktop link all reach into that link-side header for it. The firmware rules should be owned by one image-level place and usable without pulling in link code. Exchange behaviour must stay the same.

Right now Exchange gets its version through ImageLayout::firmwareVersion, which computes image[4] * 100 + image[5]. It gates speed dials on ImageLayout::FastFirmware in three places, twice with firmware() >= ImageLayout::FastFirmware and once with firmware() < ImageLayout::FastFirmware. Those are the 020200 probe, the CC0603 speed-dial read with an index n from 1 to SpeedDialTable::Count, and the speed-dial save in handleWrite. The name FastFirmware says nothing about why those paths are gated. The comment in the code says speed dials exist only from firmware 2.00 on, so the real meaning is "has the new features". The layout module also makes the same comparison inside recordLength, sentRecordBytes and sentChargeBytes.

I am moving the layout header into an image directory and taking firmware out into its own Firmware unit. It will provide version(image), a NewFeatures threshold and a newFeatures(fw) predicate. ImageLayout then uses those, and its extension limit comes from Extensions::Max. I could have kept the threshold inside ImageLayout and only renamed it. But callers like the simulator's main and the CLI read only the version and the extension count and have nothing to do with record layout, so a separate unit fits them better. In Exchange I keep the explicit >= NewFeatures and < NewFeatures comparisons. Those read the same as before and keep the boundary exact. I still need to check that NewFeatures holds the same value as FastFirmware did.

Every includer of link/ImageLayout.h has to switch to the new headers: Exchange, the simulator main, DemoCalls, the CLI and PbxLink. ImageLayout::sentChargeBytes stays in handleWrite unchanged. Tests should pin down several things. A firmware just below the threshold gets no answer to 020200, gets no reply to a speed-dial read, and has its speed-dial save rejected with the "Kurzwahl nicht gespeichert" notice. A firmware at the threshold gets the 81 12 00 00 reply and stores dials. Firmware::version must give the same value as the old formula for sample images.